Under AISC 360-22, a single angle in compression that is not handled by E5 is checked for flexural buckling about its minor principal axis z using only Kx Lx. A strut that is longer about y, such as an L4X4X1/4 with Kx Lx 48 and Ky Ly 96, is therefore judged over the shorter length and overrated, which is unconservative. Under 360-22 the longer of the two lengths should govern. The member's message, the report's departures and the outside-E5 notes should say so. 360-10 should keep its current behaviour.

Today CAiscDesignL::GetColumnFe takes klr = Kx Lx / rz whatever the edition. Ky Ly never enters single-angle flexural buckling, and the departures list records this as entry 3 ("unconservative when Ky·Ly > Kx·Lx"). The least radius rz belongs to neither geometric axis, and the user's x and y lengths may not match the principal directions. The only reading that never overrates the member is to buckle about z over the longer length. I do that only when Is360_22() is true, because 360-10 full rules are meant to stay as they are. When Ky Ly wins, I print the choice so the calculation says which length governed. I considered checking a separate buckling mode for each length, but z already has the least r, so using the larger Lc over rz covers both cases.

Several other places depend on this. JudgeMember needs a 360-22 branch for the case where E5 is not applied, worded "the longer of Kx Lx and Ky Ly". The outside-E5 constants still say "Lx". Departure 3 should be marked as not holding under 360-22, and the comment listing those entries needs updating. The tests should pin the hand value for L4X4X1/4, Fy 36, lengths 48 and 96: Lc/rz 122.6, Fe 19.04, Fn 16.316. With b/t 16 under 18.97, Ae = Ag, giving 28.34. They should also check that the message names the longer length, and that a 360-22 strut's report omits departure 3.